The equilibration of A and B before a product scales badly in a few cases. When an inner index has a zero column of A or a zero row of B, the other line at that index keeps its unscaled size. It can then set the scale of every row of A or column of B it crosses, although it adds nothing to C. The limit on entries whose bits are kept aside counts the padded internal side, not the side of the real data. An entry whose rounded value lands exactly on FLT_MIN aborts. The memory the kept bits take is not reported. Scaling should be right and accounted for in all of these cases.

Today e_k halves the gap between the exponents of the largest entries of column k of A and row k of B. When one of those lines is zero, the choice falls back to something fixed: the exponent test expects e_5 = e_6 = 0 for the index with a zero column of A and the one with a zero row of B. The row of B or column of A on the other side is left at its own size. If it is large, it becomes the maximum of every column of B or row of A it crosses, and r_i or c_j is chosen to suit it. The real data then sits far below [1, 2). That undermines equilibration on inputs with zero or -0.0 lines.

Such an index contributes nothing to C, so its exponent is free. I want two new passes, zero_column_of_a_job over rows of B and zero_row_of_b_job over columns of A, to find these indices. Their other line is then kept out of the row and column maxima. Once the r and c of the remaining data are known, e_k is chosen so that the line's peak lands in [1, 2), at the level of its neighbours. I prefer this over simply zeroing the line's influence, because the line must still scale exactly and come back bit for bit. Bringing it to the common level keeps its entries in the normal range. With the test's data the rows of A peak at 2^3 and the columns of B at 2^4, so e_5 = e_6 = -4. Column 6 of A and row 5 of B then land exactly at 1. That is what the test should assert, along with A and B coming back intact.

The kept-entry bookkeeping is currently inline in EquilState: a raw KeptEntry pointer, a capacity, and kept_first per job, with mark values in `where`. The row-forward and row-back helpers parse those marks by hand. I am moving it into a KeptEntries type in its own header, with a Matrix selector, a Cursor whose keep(m, i, j, bits) appends and whose take(m, i) returns the row's entries. That way the transform and the restore share one encoding. kMaxJobs and KeptEntry leave this header, so anything else that used them probably needs a look. Statistics gains kept_bytes, and the EQUIL_DETAIL line adds it to equil_bytes. The test expects 64 for its two rounded entries.

kept_limit stays n·n/4, but the caller must pass the side N of the real data rather than the padded side. Otherwise padding, which only holds zeros, inflates the allowance. The bound cases are 16 at side 8, 9 at side 6, and 25 at side 10 padded to 12. The tests should pin exactly-at-limit runs and one-over refusals, and the inputs must stay untouched when refused.

One edge: a rounded entry can be a tie that rounds up to exactly FLT_MIN. Since every scaled line peaks below 2, the result is at most FLT_MIN. The check in scale_row_forwards must therefore be <= FLT_MIN, not < FLT_MIN, or valid inputs abort. The header comment should say this too.

Tests: the tie at FLT_MIN and a negative subnormal, under lines brought down by 2^-1 and 2^-2. Each should show its rounded value while scaled and return bit for bit after recover. The large-route comparison with numpy at 8192 should include a zero row of B and a -0.0 column of A.